Shared GUI form helpers live in feature-specific folders. The form widgets sit under analysis/detail, and the attribute selection dialog and form parts sit under repository. Other areas still reach into those private folders to use them. Move these shared pieces to a neutral foundation location. That way dependencies between GUI areas follow the intended layering and the private detail folders stay private.

This file pulls form_widgets.h and sketch_help.h from gui/analysis/detail. It also pulls vx_attribute_selection.h from gui/repository, even though it belongs to the analysis side. The attribute selection dialog is used from both analysis and repository code. Form widgets are used across several dialogs. So the real problem is placement: shared building blocks are hidden in one feature's detail folder or parked in the other feature. The fix is to move form_widgets, form_parts and vx_attribute_selection into gui/foundation/forms. sketch_help is consumed here and by the main window, which moves to gui/shell, so it comes out of detail into gui/analysis itself.

Nothing behaves differently. Only include paths change. I keep the include block in alphabetical order. Every other includer needs the same path update, including the test file that includes the attribute selection dialog. The moved sources also need their own self-includes updated. Probably the build lists for these files need adjusting too. A clean build of all GUI targets plus the existing dialog tests is the check that no stale path remains.